The device simulator behind `serve` is too tidy to test clients against. Every address answers from one shared set of tables, so a write to one address shows up at all of them. Values can only start as zero or the fixed pattern and never change while serving. Every request gets a prompt, correct reply. I want each address to hold its own tables, with sharing still available as an option. Tables should be loadable from a file at start and written back on exit. Chosen items should change over time. The simulator should also be able to return exceptions, reply late, drop replies or corrupt their checksums, so that polling, timeout and retry handling can be exercised.

Right now `RunServe` builds one `TDataTables` and `BindTables` wires every `TModbusServer` to it, accepting every function, item and value. That shared set is exactly why a write at one address appears at all of them. With `--pty` the connection is pointed at the pseudo-terminal master through `SetHookExistingPort` and `OnGetHookedPortHandle`. The loop then runs with no timeout until a signal arrives, and nothing happens between requests.

I'll move table ownership into a server type of its own, probably called `TSimulatedServer`. Each instance holds its own tables and accepts everything, and a pattern flag sets up its initial contents. For `--shared` I'll keep one owner rather than one common struct: later servers get their get/set events redirected to the first server's accessors in `ShareTables`. Only the first server, or every server when not shared, is initialised with the pattern. Shared-ness then sits on the first server, and per-address is the default.

Line faults (delay, drop every Nth, corrupt every Nth) belong in the connection, not in the servers, because they act on the bytes of a reply. So the connection becomes a `TSimulatorConnection` built from the parsed `TLineFaults` and, when present, the pty master. The master has to exist before the connection is made, so the pty is now created first. The port becomes the slave path instead of the hooked handle. Exceptions are different, because they are answers from an address. I'll set them per server with `InjectException(code, every)`, so the count is kept per address. The help text says the exception changes nothing; I still need to check that the server really skips the write in that case. On the way out I'll call `Stopping()` before `Close()`, probably so that a reply still waiting on `--delay` is dropped rather than sent to a closing port. `--save` runs after the link is removed, so it captures the final state.

For live values I'll wake the loop once a second. `RunUntil` gets a one-second timeout and `Tick` runs for as long as the result is `lrTimeout`. When nothing is live, the loop keeps the old untimed wait. When shared, `Tick` touches only the first server, otherwise every counter would advance once per address. Registers add one and wrap through the `Word` cast, bits toggle, and random values are taken modulo 2 for bits and 65536 for registers. Number checks follow the help text: exception code 1 to 255, `--every` 1 to 1000000, delay 0 to 60000 ms, and drop and corrupt 0 to 1000000, where 0 means never. A lone `--every` without `--exception` does nothing, which I think is fine.

Other pieces need writing or checking: `TTableOwners`, `LoadTables` and `SaveTables` with the line format the help describes, `ParseItemRange` for `TABLE:FIRST-LAST`, and the `FaultyLine.h` and `TableFile.h` headers. The ready messages can use the JSON builder in place of hand-built strings. The `ModbusServer.h` include goes away here, probably because the new server header brings it in; I need to check that.

The broadcast test currently expects address 1 to read back 99 after a write at address 2. Now it must read its own value, 3. I also want tests that `--shared` still carries a write across addresses, that a file saved and then loaded reproduces the tables, and that `--exception` with `--every` hits exactly every Nth request of each address. Drop and corrupt counts need to be pinned the same way, and an incremented register should change between two reads more than a second apart.